In the Find and Replace dialogs, typing into the Find What box does not always leave what I typed. With an earlier search such as "Availability" in the history, typing "AVAIL" can end up as the history entry, or with its case changed, and that changed text is what gets searched. What I type should stay exactly as I typed it, and the search should use it. Earlier searches may still be offered as suggestions. When Match Case is ticked, including when I tick it in the dialog itself, entries that differ only in case should no longer be offered.

Both FindDialog and ReplaceDialog build the Find What combo the same way. It is editable with insert policy NoInsert, filled from search.history, given the initial text, and set to a minimum width of 260. Nothing else is set beyond the object name cboFind, so the combo keeps Qt's default completer. That completer completes inline and ignores case, so keystrokes that are a prefix of a history entry in any case get replaced by the entry's own text. Typing "AVAIL" over a history of "Availability" is the clear case: the edit text drifts away from what the user typed, and so does the text handed to the search.

Patching each dialog on its own would repeat the same setup twice, and the two copies would drift apart. I'll move the construction of the combo into one shared helper that both dialogs call, and wire the completer to the Match Case checkbox in the same place. The completer should show history entries in a popup instead of writing them into the edit. Its case sensitivity should follow the checkbox, and it must react when the box is clicked while the dialog is open, not only take the value it had when the dialog was built. The object name cboFind, the history contents and the initial text must stay as they are, because tests and other code look the combo up by that name.

The edge cases are these. Match Case off: "Availability" is still offered for "AVAIL", since prefix matching without case is useful, but it is only offered and never inserted. Match Case on: nothing is offered for "AVAIL". The Replace dialog shares the combo, so it needs the same behaviour, and its existing field labels should stay unchanged.

For the test, I'll use a data-driven case covering find and replace, each with Match Case off and on. It opens a document containing "Availability AVAIL" and sets the history to "Availability". The script shows and activates the dialog, clicks chkCase when needed, clears the edit text, and types "AVAIL" with real key clicks. It then records currentText and walks the completer's rows to collect what is offered. If the dialog has a cmdFind button, the script clicks it before rejecting the dialog. The test checks that the typed text is still "AVAIL", that search.text ends up as "AVAIL", and that the offered list is either exactly the earlier entry or empty.